While a block is processed, a host or UI can change the converter switches, the emphasis gains, or the connected channel count between two oversampled slices of that block. The slices of one block can then run with different settings, or with a channel count that differs from the one the block started with. Every slice of a block should use one consistent set of settings, and any change made mid-block should take effect from the next block. The per-slice work should also stay as light as possible, since it runs for every oversampled slice.

Right now ProcessBlock reads the connected channel count into n and silences non-finite input for those channels. Then, for every oversampled slice, ProcessOversampledBlock reads connectedChannels again. It also loads kAdcEnabled, kDacEnabled, kPreEmphasisGain and kDeEmphasisGain from the snapshot. So a slice late in the block can see values that earlier slices did not. It can even process or copy a channel count that differs from the n used for silencing. The repeated atomic loads on every slice are also overhead that buys nothing.

I'll take all of these once at the start of ProcessBlock, just after the silencing, and keep them in a member struct. That struct holds the channel count, the Converters (a NaN still counts as on, because it compares unequal to 0.0), and both gains. I'll use a member rather than a capture in the chain lambda because the oversampled callback's signature stays as it is. ProcessOversampledBlock then only reads the struct. I'll also skip the copy loop entirely when the outputs array pointer equals the inputs one, which the oversampler passes for an in-place slice. The per-channel pointer check stays for the other case. The header comment on ProcessOversampledBlock needs updating too. ChannelStrip::ProcessPair moves inline into its header, along with the StereoLanes include for BlocksOverlap. MeterLevel also becomes inline, since it is cheap and called often.

A test should change a converter switch or gain from another thread during a block. All slices of that block should behave as though the old value held, and the new value should apply from the next block. A channel-count change mid-block should not alter how many channels that block processes or copies. A NaN switch should still turn the converter on. In-place processing should produce the same output as separate buffers, and the stereo path should stay bit-identical to left then right Process.